The file panel blocks on `runOpenPanel` and returns the chosen URLs directly, so the open panel cannot be shown as a window-modal sheet that answers later. The panel should report the choice asynchronously, with an empty choice meaning cancelled. The test double in this file has to follow that shape.

Right now `ChoicePanel` overrides `runOpenPanel`. It records each `OpenPanelRequest` and returns the preset `choice` synchronously. `FilePanel` is moving to `ui/common` and now exposes `open(QWidget*, const OpenPanelRequest&, Chosen)`, which returns a `QDialog*` and delivers the URLs through the callback. The old override would no longer compile, and the include path has to change as well. I'm mirroring what the `PresetPanel` double does: append the request, call `chosen(choice)` straight away, and return nullptr because no real dialog exists. An empty `choice` still reads as a cancel, and I'll say so in the comment.

Because the callback fires synchronously, before `open` returns, the callers under test have to cope with their handler running before they get the dialog pointer back. They also must not assume that pointer is non-null. That part of the callers still needs a look. The existing tests should keep pinning down two things. First, the recorded requests carry the expected options. Second, both a preset choice and an empty one drive the caller down the right path.